The SQLite session is to start serving bursts of reads, and a burst has to keep only the columns that callers actually read from results, not every column of the row. Today a result's shared column set has no record of which columns were read, so this cannot be known.

The shared column set behind a result currently holds the names, a lowercase map for lookup, and a small ring of recent name-to-index pairs. Indice resolves a name to a position, with the first duplicate winning, but nothing records that the column was wanted. The planned burst support in the session (a RafagaSqlite member) needs that record so a burst can keep only the read columns. So I am adding a mutable 64-bit mask to the column set. Bit i stands for column i, and any column past the 63rd folds into the last bit. That keeps the record cheap and fixed in size, where a set or a per-column vector would cost more. Its exact meaning for wide results, where the last bit covers many columns, needs care in the burst code.

The mask is marked in three places: in Indice when a lookup hits, and by index in RecordsetDeFilas::valor and RecordsetSqlite::Fields, because reads by position never pass through Indice. The recent-name cache should need no marking of its own, since a name only gets into it after a marked lookup. The members are mutable because reading happens through const methods. Tests should check that reads by name and by index both set their bit, that a column at or past 63 sets bit 63, and that an unread column stays clear.